An accepted request's id can be forgotten too early. Its boot-clock hold is only the time the local wall clock says was left before the deadline. If that clock runs ahead and is later set back, a resent request can get in again. Ids should stay for the deadline window's full reach.

Today handleOnStrand builds the SeenRequest with bootUntil set to now.boot plus checked.deadline minus now.wall. That ties how long the id is held on the boot clock to this computer's own wall clock. When that clock runs ahead of the service's clock, the remainder is small, and the id can be swept soon after it arrives. The service may still resend before the deadline by its own clock. If the local wall clock has meanwhile been set back to within the window's 16-minute reach before the deadline, the resend passes the window check and meets no id. The comment's claim that clock changes never let a replay through does not hold.

I will set bootUntil to now.boot plus the window's whole reach, which I take to be deadlineWindowMs. The service only resends within that reach, so the id then outlives any resend, however the local clock moves. I will keep the wall-clock deadline check and rewrite the comment to match. The sweep probably drops an id only once both the wall deadline and bootUntil have passed, but that still needs a look. A test should accept a request while the wall clock is ahead, then move the boot clock forward by less than the reach and set the wall clock back before the deadline. It should check that the replay is refused with 401.